Players can't change their settings from inside the game today. Any adjustment means leaving the game or editing a file by hand. The wanted outcome is an in-game settings screen, opened and closed with F10 at any time or shown at start with --settings. While it is open, the game should stand still and neither move nor draw underneath it. It should close cleanly when the program ends.

The main loop in loopStep presents the app's canvas on every pass. It runs tickStep whenever tickGate is ready and draws when drawGate is ready. idleWaitMs sleeps for the shorter of the two gates' waits. Nothing in this loop knows about a screen laid over the game. If a settings screen only took input in windowProc, the game would keep ticking and drawing behind it. So while settingsScreenOpen() is true, loopStep returns early. It waits on drawGate alone, presents drawSettingsScreen() instead of the canvas, and never calls tickStep. That freezes the game rather than pausing it through its own state. Skipping the tick this way is simpler than teaching the game a pause, and it means no game time passes. idleWaitMs must match: with the screen open it waits only on drawGate, because tickGate's readiness no longer matters and would otherwise wake the loop for nothing.

runProgram calls startPlayerSettings() after the window is up and before it is shown. Entry points call useSettingsStore beforehand, and a --settings request probably gets honoured there. closeSettingsScreen() runs before destroyGlobals so the screen can tear down while globals still exist. A test should pin down that no tick happens while the screen is open, and that the game resumes after F10 closes it.